The design run and the PCR run each check their numeric settings against allowed limits with their own private copy of the same check. The copies can drift apart. The design run also writes out its own thread-count limit instead of using the shared one, so the two runs could come to disagree on how many threads are allowed. I want one range check for settings that are already numbers, used by both runs and worded like the rest of the option handling. Both runs should then reject an out-of-range setting in the same way.

Right now `checkDesignRun` and `checkPcrRun` each call a file-local `requireWithin` that takes an `int64_t`, an `IntegerRange` and a C string. It throws a `UserError` of the form "X must lie between min and max (got v)." Both bodies are identical. The design side passes a literal `{0, 1'000'000}` for threads, while the PCR side uses `kThreadCountRange`. That constant already holds the same bounds, but nothing keeps the two in step. The duplication is the real problem: each new settings check would add a third copy, or quietly word its message differently.

The option-numbers unit already owns `IntegerRange`, the limit constants such as `kThreadCountRange` and `kMatchCountRange`, and the readers that parse ranges from text with their own limit wording. It is the natural home for a sibling check, `requireSettingWithin`, aimed at values that arrive as numbers, such as window fields or caller-filled structs, rather than as text. I considered keeping the helper anonymous and sharing it through a small private header. But the limits live in option_numbers, and building the message from its existing `limitsText(limits)` keeps the "between …" wording in one place, shared with the text readers. I'll take `what` as `std::string_view`, which still accepts the string literals both callers pass. The exact message now depends on what `limitsText` produces, so I should look at its output and at any tests that compare message text, rather than assume it reads exactly as before.

At the call sites this is a rename plus the include of option_numbers.h in the design file. Both private copies go away. The design thread check switches to `kThreadCountRange`, which makes the bound explicitly the same for both runs. The comparison stays inclusive on both ends, and the other checks around it keep their order. These include the Lmin/Lmax ordering, the lowercase-option conflict, the amplicon sign checks and the PCR empty-file check. The lower-case 3' end is still only checked when that option is on. The values are widened to `int64_t` as before, so nothing changes for the int-typed fields.

A test should pin down several things. A value exactly at min or max passes, and one just outside throws a `UserError` whose message names the setting, the limits and the offending value. The design and PCR runs reject the same thread count, for example one above `kThreadCountRange.max`, and accept 0. Separately, the CLI entry point is changing to ignore SIGXFSZ, so that a file-size limit shows up as a write error. That is unrelated to this consolidation and needs its own check.